Hosts only see one unnamed program for this effect. The factory presets exist only in the editor's own preset bar, so a host's preset or program menu offers nothing, and choosing a program there does nothing. I want the factory presets to be the host's programs: listed by name in the preset bar's order, and applied exactly as the preset bar applies them. The two must stay in step. A program picked in the host shows up in the preset bar, including in an editor opened later. A factory preset picked in the bar becomes the host's current program.

Right now the processor's program methods are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The shell test locks this in: it sets effort, calls setCurrentProgram(3), and expects nothing to move. The editor applies presets itself through the free applyFactoryPreset(parameters, id) with a 1-based id, and its constructor always selects factoryPresets.front(). So the host and the bar know nothing of each other.

I'll make the processor own the program state. getNumPrograms returns factoryPresets.size(). getProgramName returns the preset's name for an index in range and an empty string otherwise. setCurrentProgram ignores out-of-range indices; for a valid one it calls applyFactoryPreset(parameters, index + 1) and records the index in an atomic int, since hosts may query programs off the message thread. The editor then stops applying presets on its own: its applyFactoryPreset forwards to setCurrentProgram(id - 1). There is then a single path, and "what the bar writes" and "what the host writes" cannot drift apart. changeProgramName stays a no-op, because factory names are fixed. Saved user presets stay outside the program list.

For the host-to-editor direction, I'd rather not add a listener or change broadcaster. The editor already has a timer, so timerCallback calls a small followHostProgram. It compares getCurrentProgram against a remembered shownProgram and, only when they differ, selects id program + 1 without notification. That way it doesn't re-apply the preset or stomp on the user's tweaks. The constructor seeds shownProgram from the processor and selects that program's name, so an editor opened later shows it.

Tests should pin several things. Program names must match factoryPresets in order, and indices -1 and 14 must return empty names. setCurrentProgram(5) must give the same parameter values as applying preset id 6 from the same starting state. An out-of-range set and a rename must leave the current program and the names unchanged. A preset-bar test should cover both directions and a reopened editor. The hosted-plugin test has to change too. VST3 lists the programs as an extra "Program" parameter, which makes 17 parameters instead of 16. An LV2 host orders presets its own way, so those names get compared after sorting.